The automatic module search tries every speed and parity in one blocking call, so the status bar only says "all speeds" for the whole wait. Users should see which baud rate and parity is being probed, as "N of 24". The library must export a way to probe one combination at a time.

Today the library exports exactly five entry points, and the exports test pins that set: init_comm, invoke_modb, Send_And_Receive, EnumParameters and SetTout. EnumParameters walks all 24 baud and parity combinations inside one call, so the program has no chance to report progress between probes. I am adding a single-step EnumParametersAt that probes one combination by index in the same scan order. I am not changing EnumParameters itself, because an older library has to keep working: the program binds the new symbol optionally and falls back to the one-call search when it is missing.

Because this adds a public symbol, the exports test has to move from five names to six, and it gets renamed so its name still states the count. The library's own search tests should check that stepping gives the same result as the full search. They should also check that an index past 23 sends nothing and returns 14, and that a bad answer returns 17 and a missing port returns 11, as the full search does.